Writes to descriptors shared with the parent fail outright when the parent has left them in non-blocking mode and the pipe or terminal is full. The engine should wait until the descriptor accepts bytes and keep writing, without touching the descriptor's flags, which the parent shares.

Today write_all retries only on EINTR and after partial writes. Any other negative return is handed back as the errno, so EAGAIN or EWOULDBLOCK from a full pipe counts as a failure. Reads already deal with this: read_waiting waits with poll, and wait_readable blocks until input arrives. Writes need the same treatment. Switching the descriptor to blocking mode would be simpler, but the file description belongs to the parent, so the parent would see that change too. That rules it out.

I'll add wait_writable, a counterpart to wait_readable. It polls for POLLOUT with no timeout, resumes when poll returns EINTR, and returns any other poll errno. Hang-up and error conditions come back in revents even when not asked for, so the wait returns and the next write reports the real error. That is why revents isn't inspected. write_all calls it on EAGAIN or EWOULDBLOCK, then loops back to the write. The header and its comments need updating to match. The bounded write variant probably needs a look as well. A test should fill a non-blocking pipe, drain it concurrently, and check that write_all delivers every byte and returns 0. A second test should close the read end and check that the write's error comes back rather than a hang.